Camera labels in Vigilor2.ini that were written on Windows are stored as Windows-1252 bytes. "\xE9" is "é", "\xFC" is "ü" and "\x80" is "€". The live view tile caption currently may not show these as proper letters. Tiles should show the real letters, for example "[Gaté] Tür €". The same UTF-8 text should also appear where the caption is used beyond the picture, such as the channel's log prefix and the caption the browse window opens with. Otherwise users see broken captions, and the browser cannot match the camera by its name.

The live view builds each tile's caption from the layout label and the camera label in Vigilor2.ini, in the form "[Label] Label1". It probably passes the raw bytes straight through. A Windows-written file holds single Windows-1252 bytes, which are not valid UTF-8, so the renderer and the channel log prefix get malformed text. The companion work reads such labels the same way in several places: the browser's camera list, the Steward tree, PTZ preset names and mail subjects. In each, bytes that are not valid UTF-8 count as Windows-1252. I want the live view to follow that rule rather than invent its own. The caption the browse window is opened with must match the browser's GetCaption byte for byte, or selecting the camera by name fails. That is why the renderer caption and GetLogPrefix should both carry the converted text.

Edge cases: "\x80" must become "€" (E2 82 AC), not U+0080, so plain Latin-1 is wrong. Labels that are already UTF-8 must pass through unchanged. The test should take the fake-camera ini, swap "Label=Gate" for "Gat\xe9" and "Label1=Door" for "T\xfcr \x80", and open the dialog. It then checks that tile 0's Renderer()->Caption() and Channel()->GetLogPrefix() both equal "[Gat\xc3\xa9] T\xc3\xbcr \xe2\x82\xac", and saves a screenshot so the drawn letters can be checked by eye.